When a user picks a row on screen, such as a stock lot for a work entry or a work record to delete, the operation that follows is keyed only by the row's number. If another workstation changes or replaces that row between the pick and the click, the operation runs against something the user never saw. It may issue from a different lot or delete a different record. Work recording and work-record removal should refuse in that case and leave stock and records untouched. The same should hold for planting, land allocation, reminders and the land register.

Today `WorkRecords::record` takes `entry.lotKey`, an optional row number. It selects the lot from `sprk` by that key, checks the quantity against it and hands the key to `stock::MaterialsIssue::issue`. `WorkRecords::remove` takes `std::optional<qint64> recordKey`, opens a transaction, reads the `gzjd` row, then deletes it by key and relies on `rowsAffected() != 1` to catch a concurrent delete. Nothing here confirms that the row behind the key is still the one the user chose. A row edited or replaced by another workstation passes every check, because the key alone still resolves.

The fix follows the pattern I'm applying across the related modules. The caller passes a picked-row value that carries the key along with what was picked. Before any read, a shared helper, `db::pickedRefusal`, compares that against the current row in the named table. It returns an optional refusal, with the module's existing message (`kNotEnoughStock`, `kNoRecord`) as the fallback. I'd rather centralise this than add ad-hoc column comparisons to each SELECT. Each module's query differs, and a per-site comparison would drift. In `remove` the check sits inside the `db::Transaction`, ahead of the SELECT and the DELETE, and I take `recordKey` from `picked->key` so the rest of the body keeps using a plain key. I keep the existing checks: not found on SELECT, and the `rowsAffected` check after the delete-first step. A row can still vanish after the check, and those checks cover that case.

Other code has to move with this. `WorkEntry` needs `lot` in place of `lotKey`. `MaterialsIssue::issue` now receives the picked row rather than a raw key, and the planting code calls it the same way. Every UI caller that builds a `WorkEntry` or calls `remove` has to build a picked row from the grid selection, and I still need to find each of them. Planting, LandAllocation, Reminders and LandRegister get the same treatment so the behaviour is consistent. Reminders also gains a transaction around its check-then-delete.

Tests should cover three cases. First, pick a lot, change that `sprk` row through a second connection, then record: the result is refused, no stock is issued and no `gzjd` row is written. Second, pick a work record, alter it elsewhere, then remove it: the result is refused and the record survives. Third, with an unchanged pick, both operations still succeed as before, and an empty optional still gives `kNotEnoughStock` or `kNoRecord`.